In the study window, clicking a word in the sentence list reports a look-up, but nothing visible happens because no dictionary popup opens. A word reported for look-up, from whichever control found it, should open the Mini-Dictionary popup at the word so learners can read its meaning in place.

Right now CStudyForm turns m_list's wordClicked into a wordLookUp signal. It maps the anchor to global coordinates and passes the line height along, but nothing in the form acts on that signal, so the look-up goes nowhere. The main view is getting a DictionaryCommands member that is registered with the command map like the other command groups, and it is exposed through Dictionary(). Its LookUpWord takes the word, the x and y of the anchor, and the line height. I am connecting the form to its own wordLookUp rather than calling LookUpWord inside the list handler. That way any other control that later emits wordLookUp, such as the editable dictionary box, opens the popup through the same path without extra wiring.

The code element is unused here. The QString is converted with toStdString, which is probably UTF-8 and needs checking for non-ASCII words. I guard on m_view being null, since the form may exist before a view is attached, and a look-up then does nothing. A test should emit wordLookUp and confirm LookUpWord gets the word, the global anchor coordinates and the line height. It should also confirm that nothing crashes when there is no view.